Generated Rust closures do not agree on which captured names they clone. Conditions, sources, colours and transforms reached through one path clone only the signals they mention. Builders reached through another path clone in-scope names. A `when` or colour expression that uses an enclosing binding, such as a loop variable, can therefore produce code that does not compile. Every closure should follow one capture rule.

Right now `when_closure` takes only the element and calls the free `wrap_signal_clones`. Without the context it cannot see `scope_names`, so the clones it writes can only come from the condition text. The lazy builder in the same file uses `captured_names(texts, context.scope_names)`. The same split appears in text, input, canvas, paint, transform, asset-source and reactive if/for/match emission. `CodegenContext::closure_clones` already exists and probably merges both sources. I want every closure to depend on it rather than keep two helpers that drift apart.

I'll add a const `wrap_closure(texts, closure)` on the context that calls `wrap_clones(closure_clones(texts), closure)`. Then `when_closure` takes the context, and the lazy builder calls `closure_clones` directly. `wrap_builder_clones` gets an overload that takes the context so the if and for builders route the same way. The other call sites switch over too, including the opacity clone loop. A test should put a lazy element with a `when` that reads both a signal and a `for` binding, and check that each is cloned once before the closure moves it.